When I export or save all variants of a project that has never been saved, the files in the target folder get an empty base name, so I end up with names like ".jpg". Unsaved projects should be named after their first variant, and fall back to "Untitled" when that name can't be used as a file name.

Today ActionExportAllToFolderExecute and ActionSaveAllToFolderExecute derive the base name with baseNameOfPath(view->TheFileName()) and baseNameOfPath(views.first()->TheFileName()) respectively. For a project that has never been saved, TheFileName() is empty, so the base name is empty as well. The export target then starts with nothing, and the save-all target is just the extension. I want a small helper that takes the file name and a fallback name. It returns the file's base name when there is a path. Otherwise it returns the first variant's VersionName, and "Untitled" if that name contains a path separator such as "a/b", because joining it to the folder would put the file in a subfolder. I take the fallback from views.first(), not from each variant, because each variant still gets its own name through variantTargetPath. Using the first variant's name keeps all variants of one project on one shared base name.

Both call sites need to switch to the helper. The tests should pin three cases: a saved path gives "photo", an empty path gives "Original", and an empty path with the name "a/b" gives "Untitled". Other invalid characters and empty version names probably need a look as well.